The batch evaluation, which walks a folder tree of sensor files and writes the four excursion-index variants per file into "ZELK_Tab.csv", is tied directly to the window's core object. It reaches into its state, its hooks and its click handler. Because of that, the batch cannot be built or tested without the whole window logic, and a test cannot see what the batch asks for file by file. The batch should depend only on a small set of operations that the window side supplies. Its behaviour, output and status texts must stay exactly as they are today.

Right now BatchEvaluation holds a MainCore reference and uses it everywhere. It gets its BatchState from core_.State().batch. It pumps events with core_.Hooks().ProcessEvents() and resets progress through an optional hook. It sets the status text through another optional hook, guarded by null checks. Loading a file means core_.ClearResults() and core_.ReadSensorFile with OtherFiles::PassOver, followed by a look at f_Sensor.lb_Sensor. Evaluating a file means writing SelectedDate, cb_Startwert and cb_Endwert straight into MainState, calling Button1Click, and reading ce_ZELK.Text back. This ties the calc layer to the ui header and to state field names it has no reason to know about.

I want the batch to speak to an abstract interface, BatchRoad, declared beside it. The window logic implements it. The interface covers the batch state, the event pump, the status text and the progress reset. It also covers the per-file road: clear results, read a sensor file, list the days, select a day, build the minute grid, set the start and end options, and calculate. Calculate returns the excursion-index text, so CalculatedField shrinks to ";" plus that result.

I could have kept MainCore and simply tidied the calls. That would leave the dependency in place. A narrower interface lets a test record the order of calls without any UI state. The PassOver choice moves into the road's contract: ReadSensorFile(path) means "read as the batch does", so the caller no longer passes that option. Null-checking the hooks also becomes the implementer's job, since SetStatusText and ResetProgress are plain calls.

The order of operations must stay the same. The status is set to eight blanks, the mask is set, and then progress is reset. Each file triggers ProcessEvents before it is loaded. LoadForBatch still rejects unreadable kinds before reading, still requires the result Replaced, and still requires more than one day. The option sequence per file stays S+E+, S-E+, S-E-, S+E-, which matches kBatchHeader. EntryHandled keeps its SinceUpdate/UpdateStep throttling and its "done/found" text.

Several other places have to follow. The header swaps the ui/MainCore.h include for calc/BatchState.h. kBatchMask leaves this header, so it probably now lives in BatchState.h, which I still need to confirm. A MainCoreBatchRoad adapter goes into windowlogic. Its Calculate must call Button1Click and return ce_ZELK.Text, and its ReadSensorFile must pass OtherFiles::PassOver. The existing tests construct BatchEvaluation from a core, so they need wrapping in that adapter. The calculation tests are also being moved to a windowlogic CalculationOn helper, and I should check that it fits alongside this work.

For the test, a recording road with two fake days over a folder holding one a.txt should pin the exact call log. That log is the blank status, reset, the count status, clear, read a.txt, the first day, grid, "1/1", and "fertig". The test should also check that the CSV holds the header and then the path followed by the four option names. That proves the option toggling order without any real calculation.